The port map only knows Linux: it finds serial devices under /dev and /sys. On Windows there is no such tree, so COM numbers can't be resolved to devices. The port map should map COM numbers to the Windows COM ports so the program can run on Windows.

Today PortMap numbers devices from a /dev and /sys tree, whose roots are injectable. Pins come first. Then the hardware /dev/ttyS* ports, the ones whose `type` is not 0 or that have no `type` file. Then /dev/ttyUSB* and /dev/ttyACM*, each in index order, skipping a device that a pin already names. None of that exists on Windows. There, "COM%d" is already the native name, so renumbering by enumeration would break what users expect. I plan for Windows to list the ports present from the registry's HARDWARE\DEVICEMAP\SERIALCOMM, each keeping its own number. A number without a pin should name \\.\COMn even when that port isn't listed, so a port missing from the registry still opens and the open fails the usual way if nothing is there.

The rest of the Windows port is moving alongside this: SerialPort drops termios, WakeEvent waits on a line handle, and the time helpers get platform-specific pieces. The class comment must state this Windows behaviour. Tests should pin the Linux fake-tree ordering. On Windows they should pin that an unpinned number gives \\.\COMn, that pins still take precedence there, and that registry ports keep their numbers.